The tool windows, including the scenario folder management window, each hold a reference to the whole application object and so depend on everything in it. They should depend only on the main-window parts they actually use, so the tools stay decoupled and can be built and tested on their own.

Right now FolderManagement forward-declares Vantrel, takes a Vantrel& in its constructor and keeps it as main_. Its source includes the application header. The same coupling runs through About, ErrorLog, CoordinateConverter, DeleteFile, SaveAs, PlanetarySystemInformation and OrbiterFolderSearch. The windows only reach for things like main_.services.dialogs and main_.cat, so handing them the whole application ties every tool to the app layer. I could split out a separate narrow interface for each window. A simpler route is one shared MainWindowParts type under the ui layer that carries those members, and each window takes a reference to it.

In this header that means changing the forward declaration, the constructor parameter and the member type. The source swaps its include to the new header. The member names the windows use have to stay the same on MainWindowParts so that bodies like OrbiterFolderSearch's compile unchanged. That window also stops including CatalogueLoader and reads SettingsFileName from CatalogueState instead. Whoever builds these windows probably needs a look to make sure it passes a MainWindowParts. A test should construct FolderManagement from a MainWindowParts alone and check that OpenFolderUsable still reports an unusable folder to the person.